The discrepancy-report tests check the three valuation screens (Frm_Rpt_MoghayeratVemakMali, Frm_rptMoghayeratWithPaksh, Frm_DoreGardeshmavad) through spies and captured procedure calls. Nothing shows that the SQL those screens actually send still runs against the embedded warehouse schema. A renamed column or a missing session table would only come to light on a real database. I want a test that takes every recorded SQL entry for these three screens, fills in realistic filter values, runs each one on the embedded schema, and fails if any entry throws or if the expected set of entries is not all exercised.

The existing DiscrepancyReports cases drive the screens and count what the procedure spy records, for example that two calls happen and one message box shows kMissingDate. They never run the text of the selects. The project's corpus of recorded SQL probably already holds these screens' entries, and the support headers probably offer a way to pull them by form name and make them concrete. So the simplest route is to include the corpus support here and loop over the entries for the three forms. I prefer this to writing new expected SQL by hand, because the corpus is what the screens really emit.

The entries carry placeholders such as {TxtFdate}, {Txtfdate}, {TxtTdate}, the goods-code bounds, the key lists for the vemak types, and {kind flag}. I replace each one with a plausible value before calling concreteText and Execute. The dates are 800101 to 800131, the codes run from 9400001 to 9400003, and the keys look like " 1.101 , 2.101". Several selects read the session temp tables the screens create first. So before the loop I run each screen's kMakeTable batch: MoghayeratVemakMali, rptMoghayeratWithPaksh and DoreGardeshmavad.

The awkward case is an entry that only reaches as far as its drop table and has no Create. Running it drops the temp table, and the next select would then fail for reasons the screen never hits, because the screen always runs its own batch again first. For an entry with a drop and no Create, I compare the table name after the '#', up to the quote, with each of the first two screens' make-table batches. When they match, I run that batch again. I don't include the DoreGardeshmavad batch in that refresh. SCOPED_TRACE with corpusPlace makes a failure point straight to the entry that caused it.

The test should expect no exception from any entry. It should also count the entries it ran and require exactly 20, so that an empty or filtered-down corpus can't pass without notice. If entries are added to or removed from the corpus, that number has to change with them on purpose.